The torvex-nc command-line tool has only an `info` command today, so producing a roughing or finishing toolpath and its NC program still means going through the GUI windows by hand. I want `rough MODEL` and `finish MODEL` commands that do what "Add toolpath" followed by "Generate NC code" does, with every window field given as an option. The NC program should go to a file or to standard output, with optional CSV dumps of the path points and of the stock profile left behind, so jobs can be scripted and checked. A usage mistake should print a short pointer to `--help` instead of the whole usage text.

Right now main in this file checks for `info` and hands it to torvex::RunInfo. Any other command throws a UsageError saying it is unknown. The catch for UsageError prints the message and then the full UsageText, which lists only `info`. RunRough and RunFinish are declared next to RunInfo with the same signature, so routing them is just two more command comparisons before the unknown-command throw. Both get the same arguments and the cout/cerr streams.

Most of the work is in the usage text. Once the rough and finish options are documented there, it becomes long. Dumping it after every small mistake, like a bad `--ops` code or a missing `--safe`, would bury the one useful line. So the usage error path will print just the message and a hint that `torvex-nc --help` lists the commands. That assumes the help path still prints UsageText. The handling of `--help` is outside the hunk, so I still need to check it before relying on the hint. The `info` description also gets wrapped so that its "(MODEL + "s")" note fits the new column layout.

The help text has to match what the options parser accepts. That means the shared valued options (--ops, --safe, --offset, --speed, --name, the left and right knife and tool options, -o, --path-csv, --stock-csv) and the three flags (--coolant, --anticlockwise, --door). Rough alone adds --rest, --depth, --transversal and --longitudinal, and finish alone adds --approach and --feed. The tool numbers run from 0 to 20. The default names 1-Roughing and 1-Finishing and the operation-code meanings for each command are documented so users can write `--ops` without opening the GUI. I'll say that numbers take a decimal point, since the fields pass through as text with '.' as the separator.

Tests should pin down a few things. `rough` and `finish` must reach their runners. An unknown command must exit with ExitUsage and print only the message plus the `--help` hint. A bad option value must also go through that short usage path. Any other exception must still print what() on its own.